A blocking or adaptive single-type request checks the agent's declared maximum only once, before it starts waiting. If the same agent is granted other units meanwhile, the waiting request can still be granted and push the agent past its declared claim. The claim test also saturates, so some requests at the very top of the unit range wrongly pass. Such a request should instead keep waiting, as when units are short, and the claim test should be exact over the whole range. Separately, a batch request with a zero timeout should still make one attempt.

Today `validate_single_request` runs under a shared lock and, in `check_claim`, compares `saturating::add(holding, quantity)` against the declared maximum. The blocking form always does this. The adaptive form does it only when the agent's demand mode is Static. After that, the lock is released and `run_single_request` calls `attempt_single` under an exclusive lock, first once and then in a retry loop until the deadline. `attempt_single` checks only that the agent and resource exist, that enough units are available, and that the grant is safe. The claim is never looked at again, so the guarantee that an agent stays within its declared maximum lasts only as long as the validation lock.

The gap is easy to hit. An agent with a maximum of ten and a holding of zero issues two requests of six each. Both pass validation because each alone fits. Both then wait or race, and both can be granted, leaving the agent holding twelve. A second, smaller flaw is in the saturating sum. When the declared maximum is the top of `Units` and the sum saturates, it equals the maximum instead of exceeding it, so an over-claim slips through.

My plan is to pull the comparison out into a static helper, `exceeded_claim`. It returns the declared maximum when the grant would go past it, and nothing when it would not or when the agent declared no maximum. Instead of adding, it computes the headroom, `declared - holding`, with `__builtin_sub_overflow`. If the subtraction stays in range, the grant is exceeded exactly when `quantity > headroom`. If it overflows, the true headroom lies outside the range. With a positive holding that means below every possible quantity, and with a negative holding above every quantity, so the result is simply `holding > 0`.

`check_claim` keeps throwing `MaxClaimExceededException` at submission with the same maximum. I considered re-throwing the same way inside the wait loop, but a request that was valid when submitted should not turn into an error because the agent's own other grants landed first. The agent may release units in time. So `attempt_single` reports `Insufficient` in that case, and the request waits exactly as it would for units. The re-check must follow the same rule as validation, though. The adaptive form skips the claim for agents not in Static mode, so `validate_single_request` now returns whether it checked the claim. That value is threaded through `request_resources`, `request_resources_adaptive` and `run_single_request` into each `attempt_single` call. Because it is captured once at submission, a mode change during the wait does not alter the rule for that request; I accept that. The other callers, `grant_queued_request` and `try_grant_single`, pass false, which keeps their current behaviour. `attempt_single` now finds the agent with `find` rather than `contains`, so it has the `Agent` to hand to the helper.

The batch loop is `while (Clock::now() < deadline)`. With a zero timeout, `deadline_after` probably yields a deadline that has already passed, so the batch never tries even when every unit is free. I will turn it into a loop whose first pass always runs and whose later passes check the deadline. A zero timeout should mean "do not wait", not "do not try".

Tests should cover the following. Two overlapping requests from one agent, each within its maximum but together over it: the second must not be granted and must time out, or succeed only after a release. An adaptive agent in a non-Static mode must not be held to the claim while waiting. A declared maximum at the top of `Units` with a positive holding must have a large quantity rejected. A claim that is exactly reached must be allowed. A batch request with a zero timeout on free resources must be granted.